When the tag database cannot be read or written, every failure looks the same to callers: a lock held by another program, a read-only file, a full disk and a corrupt file all end up as a plain failure. The program should tell these apart. It should wait out passing troubles, say clearly what is wrong, and notice when the database file has been deleted or replaced while open.

Right now the SqliteDb header offers a named connection with set-up, optimize and multi-statement helpers, but nothing that explains why a statement failed. In the item loading code, any failed tag read is treated as if another program held the lock, so the row is marked unknown even when the file is simply damaged. I want one place that maps a QSqlError to a small set of faults a caller acts on: Busy, ReadOnly, Full, Damaged and Other. I want a predicate saying which of these may pass while the program runs, and a short text for the window's status note. I mask the native error code to its primary SQLite code so extended codes still classify. When there is no numeric code, a connection error counts as Damaged and anything else as Other. Declaring the enum inside SqliteDb keeps it next to the driver and lets callers compare faults without handling SQLite codes themselves.

Separately, a connection that stays open on a deleted or renamed-over file keeps writing to a ghost. So openDb records the file's device and inode, and fileReplaced compares them with the current file. It returns true when the file cannot be seen or when the connection never opened. It never reports true for in-memory databases. The copy constructor and assignment must carry the identity fields. Tests should pin down how each error code is classified, and check that deleting or replacing the file makes fileReplaced true.